The sources live in one flat directory and include each other by bare file name, like "item_encoder.h" or "las_bytes.h". The shared byte helpers sit in a namespace called `lidar` that no longer matches the project's name. We want the headers grouped by area, with compression code under laz/, the little-endian helpers under base/, and the LAS format definitions under format/. Includes should name those paths, and the helpers should live in the project's `tessvane` namespace. That makes clear where each piece belongs and keeps names from clashing as the tree grows. Behaviour must not change at all.

Right now this encoder file includes its own header and its siblings by bare name. It pulls in "item_encoder.h", "integer_encoder.h", "item_common.h", "item_models.h", "las_bytes.h", "las_format.h" and "laz_error.h", which only works if everything sits in one include directory. Every little-endian read goes through `lidar::load<T>`: the point's x, y, z and intensity, the point source, the GPS time, the RGB channels, and the wave-packet offset, size, return point and xyz. The task is to move those headers into area directories and to move the byte helpers into the `tessvane` namespace, and this file has to follow both moves.

The grouping is straightforward. The item encoder, integer encoder, item common, item models and error headers are compression-specific, so they go under laz/. The LAS format header goes under format/. The byte header becomes base/le_bytes.h, named after what it does, little-endian loads and stores, and not after the LAS format. I could get the same effect by adding every new directory to the include path and keeping bare names. I'm not doing that, because it would keep the ambiguity the reorganisation is meant to remove. The build setup probably needs only the source root on the include path, and that still needs a check.

For the namespace, I could keep a `lidar` alias pointing at `tessvane` so call sites stay untouched. I'm rewriting each call instead. The sibling files are being converted the same way: the v1 and v2 item decoders and the layered encoder all switch `lidar::store`/`lidar::load` to `tessvane::` and include "base/le_bytes.h". An alias would leave two spellings side by side. Each replacement keeps the template argument and the byte offset exactly as they are. That matters most in the wave-packet encoder, where offset is read at `now`, size at `now + 8`, return point at `now + 12`, and xyz at `now + 16 + 4 * axis`. A slip there would silently change what gets compressed.

Nothing in the logic changes. The changed-bit mask still compares `last_[14]` through `last_[17]`, the intensity for the context and the point source. The dy context still comes from `m_.dx.k()`, and z still uses the averaged k. The GPS sequence switching, the RGB low/high byte split, and the wave-packet offset cases are untouched. This file also carries a comment saying every encoder mirrors its decoder in items_v1.cpp / items_v2.cpp. Since both sides are renamed together, symbol order and models stay the same on both. If I renamed only one side, a leftover `lidar::` reference would most likely just fail to compile, not mis-encode.

Beyond this file, every other source that includes the moved headers has to be updated. The headers themselves must declare their contents in `tessvane`. Any remaining `lidar::` use anywhere will fail to compile, which is a useful check. The header files probably need physical moves in the build description and any install rules, and those still need a look.

For testing, the existing round-trip tests should pass unchanged. Encoding a point stream and decoding it must give back identical bytes for format 0–5 items, GPS time, RGB12 and wave packets. Comparing compressed output byte for byte against output from before the move would prove the encoders are unchanged. A clean build from an empty build directory would confirm that no stale flat includes remain.